The demo device's codec lists (the algorithms, channel modes, sampling rates and bit rates it offers) are only answered from inside the SIP/coding setup. Pages outside that setup, such as the call-profile editor, therefore get no real offers. Their tests hard-code their own short lists, which the demo device itself does not offer. I want the demo device to answer codec-list questions the same way for every page that asks. The SIP/coding setup should go back to covering only AoIP, SIP accounts, the relay and auto bit rate, so that editors and tests agree with the device.

Today loadDemoSipCoding does three things: loadAoIP, loadCodecOffers and loadAutoBitRate. loadCodecOffers sets the relay to "off". It then registers a computed answer for PARAM requests that carry "alg". The answer walks the kOffers table through offered(). For "alg" it returns the distinct algorithm names. For "mode" and "samplerate" it returns the first entry's non-empty lists. For "bitrate" it returns the first entry whose mode and rate patterns fit the request, where "*" matches anything. Opus has no bit rates of its own in the table, so it falls back to the "audio" bit rate that loadDemoCalls leaves behind. That fallback is one reason the header comment asks for loadDemoCalls to run first.

The trouble is where this lives. The codec offers are a property of the device, not of the SIP coding menus. Because they sit in this loader, they look like a private detail of it. The call-profile tests show the result: serveBook sets its own "audio"/"ip" lists ("PCMA,G722,MPA2,OPUS", 64000 and 128000, and so on). Those lists disagree with what kOffers says the device offers. For example, that chain gives G.711 a choice the table does not. Any page reading codecs outside the coding menus gets an invented picture.

So I take the table, the matching and the handler out of this file entirely, and they become a loader of their own, called for the whole demo device. loadDemoDevice should call it right after loadDemoSipCoding, and its declaration should say it covers every page that asks and also carries the call pages' Opus bit rates. I considered keeping loadCodecOffers here and calling it from other places. But that would leave the coding setup owning something it does not own, and the call-profile tests would still need to pull in SIP coding to get codecs. The relay switch does belong with these menus, so loadDemoSipCoding keeps setting "relay" to "off" directly. With offered() and the name de-duplication gone, the algorithm and vector includes can go too.

The header comment needs rewording. It should no longer claim the codecs or the Opus bit rates as its own. It should point to the codec loader and say only the accounts from loadDemoStatus and loadDemoCalls are kept. Ordering still matters in one place. The Opus fallback reads a value that loadDemoCalls sets, so the new loader must still run after loadDemoCalls. Calling it after loadDemoSipCoding satisfies that. Whether the new loader answers the "ip"-target questions the profile editor asks, and not just "alg"-carrying PARAMs, is something I still need to check in its implementation.

Other things move with this. The call-profile tests drop their hard-coded chain and read the real offers. Their expected rows then follow the device. Opus offers only 48000, so the sampling rate row should show as locked, and the codec-chain data should note that G.711 and G.722 come in mono at 64 kbit/s only. A cut-not-rounded check using L16 at 44100 also becomes possible. Separately, the MPEG extra value is no longer invented as "/-1" when written. That is why the coding tests' default model now carries "/0" and checks that the extra goes back exactly as read.

The tests should pin down three things. First, the profile editor's rows and choices for each algorithm match the device's offers, including locked rows where only one choice exists. Second, the coding menus still receive the same lists they did before the loader moved. Third, the relay is still off at start-up with the codec loader running separately.